Scanning a recap's queue files can take a long time, for example a year of files read over the LAN. While it runs, the reports dialog shows only a wait cursor. The person cannot see how far it has got and cannot stop it. The scan should show its progress and let the person cancel it. A cancelled scan should leave the recap and its list as they were.

Right now ScanQueueFiles puts up a CWaitCursor and copies the list's cells into RecapRowCells rows. It then hands everything to m_session.Run in one blocking call, so a long scan gives no sign of how far along it is. I want a CProgress tied to the dialog. Run will take a callback that receives the current file number and the total. The callback reports ReadingQueueFilesText(file, total) through progress.Step, using file - 1 as the count done, since the file being reported is still being read. Its return value tells Run whether to go on. This relies on Run accepting that callback and returning false on cancel; I need to check recap_session for both.

ScanQueueFiles then returns bool. On cancel it returns before setting m_stcRecapDays, refilling the list or calling ShowRecapNotes. The header promises that the session and the list's rows stay untouched, so Run must not commit partial results. Every caller needs to handle false, probably by showing kRecapCancelledBanner and going back to choosing dates. Tests should cover three things: the step values and text for each file, that a false from the callback stops the scan and leaves the session as it was, and that a full run still returns true.